A mesh mirror (`anamorfosi generico`, loaded from STL, OBJ, PLY, DXF and the other mesh formats) always reflects off its flat triangles. When the mesh approximates a curved surface such as a sphere, each facet tilts the normal, and the printed anamorphosis lands visibly off where the real curved mirror would put it. Users need a `--smooth` option that treats the mesh as the curved surface it stands for, with a `--crease` angle so genuinely sharp edges stay sharp. Stray rays on a convex mesh should also stop being counted as hitting the mirror a second time.

Right now `Build` loads the mesh through `LoadMeshMirror`, sets the vertical-axis mode and the axis tolerance, and hands back a `FacetedMirror` that reflects only about each facet's plane. Coarse meshes suffer from this. On a sphere each facet tilts the normal by up to half the angle between neighbouring facets, and far landings magnify that error a lot. I want an opt-in smooth mode that reflects about a normal interpolated from the triangle's corners. Corner normals can come from the file when it stores one for every corner. Otherwise I average them over the triangles that meet at each corner, and a crease angle keeps edges that are meant to be sharp.

In `Build`, when `s.Mirror.Smooth` is set, I use `mirror.Facets.FileNormals` if it is non-empty and its size equals `Facets.size()`. A partial set is useless for interpolation, so otherwise I call `ComputeCornerNormals(mirror.Facets, s.Mirror.Crease)`. Either way I clear `FileNormals` afterwards so they are not kept twice. Large meshes can use up memory here, so I catch `std::bad_alloc` and turn it into a `PrintError` that names the file, the way other load failures are reported to the user. The flat default's reflection does not change at all, because `CornerNormals` stays empty when smooth is off. The kind entry gets a `smooth` flag and a `crease` angle defaulting to 60 degrees, both grouped under "smooth". `ReportDetails` adds ", smooth (crease N degrees)" so the printout records what was used.

The harder part is `MeetsAgain`. It tests whether the reflected ray hits the mesh again by stepping off the hit by `Size * 1e-7` and searching. Near an edge, the facets' edge tolerance lets the search find the neighbour across the edge. This happens already with flat meshes whose corners are stored as floats, though rarely. Smooth mode makes it worse, because a ray reflected about a tilted normal can dip under its own facet. Tuning the offset would only move the failure somewhere else. For a convex mesh the geometry gives a cleaner answer: if the eye sees the facet from outside the hull, a ray reflected there leaves the mesh, so `MeetsAgain` can return false.

That needs two things: whether the mesh is convex, and the eye's position. `HullOf` checks convexity once per view, with a bounded-box search that culls index nodes lying wholly on the inner side. `MakeMeshView` therefore gets an overload that also takes the eye and stores `Hull` and `Eye`, and `DrawView` calls it with `s.Eye`. The one-argument form stays for callers that have no eye; it leaves the hull non-convex and behaves exactly as before. In `MeetsAgain` I find the facet the eye sees first along the sight to the hit using `NearestFacet`, and only when `OnOuterSide` confirms the eye is outside that facet do I return false. An eye inside the ball, or a back facet, still goes through the full search. Non-convex meshes such as troughs keep their real re-hits. I also replace the aggregate initialisation `MeshView v{&mirror, 1}` with named member assignment, since the struct now has more fields; `Size` probably still needs a default of 1 in the struct for meshes whose outline comes back empty.

Tests should pin down the following. A ring-sphere mesh at 64 and 256 segments should land close to the analytic sphere, and much closer than flat facets do. The hull check should call a sphere convex, see the eye outside the front facet, and not outside a back facet or from an eye inside the ball. A 256-segment float-cornered ball should, for a known edge hit and a known smooth hit, count as meeting again without the eye and not with it.